The game window ignores the mouse. Mouse buttons and motion reach the window's event handling and nothing happens. Players should be able to click squares to type a move, right-drag to turn the play view, and right-click to drop a half-typed move. Clicks have to land where the picture is drawn, so positions must be in GL pixels counted from the lower-left corner, including on scaled displays. A right button released outside the window must not leave the view dragging. The middle button and the keyboard state should be unaffected.

The window procedure turns SDL events into key state, presses, the active flag and the quit request. Key events and window events such as close, focus and size change are handled. Mouse button and motion events fall through and are dropped. The window-procedure test fixture clears the key state and sets `windowActive` in `SetUp`, and its tests cover only keys and window events. The mouse needs a path from these events into the mouse state that the play and menu screens read. Once that path exists, the fixture must also clear the mouse state so one test's clicks cannot leak into the next.

The key design question is where to convert coordinates. SDL reports positions in window coordinates from the top-left. The screens pick squares through GL projection, which works in drawable pixels from the bottom-left. I convert in the event layer, once, when each event arrives. I take the pixel's centre, scale by drawable size over window size so high-DPI drawables line up, and flip y against the drawable height. If no window exists, I fall back to `windowWidth` and `windowHeight` and guard against a zero width or height.

I could poll the pointer with `SDL_GetMouseState` each frame, but that loses a press and release that happen between two frames. Recording each event keeps every click, and each click is acted on once. The main loop then clears the recorded mouse actions at the end of the frame, as it already does for key presses.

Several edge cases shape the handling. A left press records a click. A left release adds nothing. A right press starts a possible drag. Motion while the right button is held becomes a view turn, and a right release with no drag in between counts as a right click. If the right release happens outside the window, the motion events that follow report a button state without the right mask. When that happens while the mouse state still thinks the right button is held, I forget the button so the view stops turning. The middle button is ignored.

Fullscreen hides the pointer, and a real move should reveal it. SDL sends a position when the pointer enters the window, and also when a fullscreen window opens under a still pointer. That position must not count as a move, so an enter window event sets a flag that the next motion clears.

The new window-procedure test should pin down these behaviours:
- A left press and release at (10, 20) yields exactly one click at (10.5, 459.5), which checks the centre offset and the flip against the test window's height.
- A right press, a 9-pixel rightward motion with the right mask held, and a release give a turn of 3 through the view-turn accessor and add no click.
- A right press and release in place add a right click.
- A right press followed by a motion whose state lacks the right mask leaves the turn at 0 and the right button no longer held.
- A middle press adds no click.
- No keys are down at the end.

The fullscreen test needs a matching case that the pointer stays hidden through the enter event and its reported position, and appears on a real move.